Drawing sprites over targets that are known to be fully opaque is slower than it has to be. Today every target goes through the general blend for straight-alpha ARGB, even when the destination has no transparency at all. Callers want to mark an opaque destination by handing in an RGB32 image and get a faster blend. The pixels must come out byte-for-byte the same as the general path gives on opaque pixels, for every alpha and every background, so that switching formats never changes the picture.

DrawOver currently takes a premultiplied sprite and composites it over a 32-bit straight-alpha ARGB target, clipped to the target. It treats each destination pixel as possibly transparent, so it carries the cost of un-premultiplying into a straight result. When the destination alpha is always 0xFF, that work is wasted. The plan is to treat a Format_RGB32 target as opaque and take a cheaper path there. The header comment on DrawOver then has to say that an RGB32 target is taken as opaque and blends faster. I would rather key this on the image format than add a flag or scan the target for alpha, because the format is already the caller's statement that the target is opaque.

The risk is rounding. A faster opaque formula can easily differ by one from the general blend on some alpha values. Any vectorised or batched loop also has to handle run tails whose lengths are not multiples of four, and gaps of fully transparent pixels. So the test should compare the two paths exactly rather than check a few hand-picked values.

The test builds a premultiplied picture 37 wide and 256 tall, so each row has one alpha from 0 to 255. Every fifth column is set to alpha 0, which splits the rows into runs of four pixels and a final run of one. Colour channels are drawn at random but bounded by the alpha, so the pixels are valid premultiplied values. The background is opaque random noise, three pixels wider than the picture. I copy it, reinterpret the copy as RGB32, and draw the sprite at x offset 2 on both images. Then I reinterpret the copy back as ARGB32 and compare every row with memcmp. The offset and the extra width also check that untouched columns agree on both paths.